Checking a robot against a point-cloud obstacle is slow, because clearance against a large cloud walks every occupied cell of the octree. There is a second problem. A cloud point that lies too far from the cloud's origin for its resolution falls outside the octree's span and is dropped without notice, so a check can miss a real obstacle. Point-cloud clearance should be fast and still agree with FCL's own octree distance. Building a checker from a cloud with out-of-range points should fail with a clear error that says the point is farther than the resolution can hold.

Today a PointCloud becomes a Piece whose geometry is an fcl::OcTreed built from an octomap::OcTree. Every pair involving it goes through FCL's narrow phase, so a distance query visits the whole tree. I plan a new Kind::Octree and keep the octree pointer on the Piece, so that a round body (sphere or capsule, which is a segment plus radius) can run its own descent. That descent expands only cells whose lower bound, the distance of the cell's box to the segment's bounding sphere, beats the best distance so far, and it can stop early once something lies within a threshold, which serves validity checks. I prefer this to tuning FCL's octree traversal, because the pruning needs the segment-sphere bound that FCL does not exploit. Since octree construction also costs a great deal, obstacles get compiled once and shared through Scene::compiled. The Environment caches the compiled form and resets it whenever the model changes.

The octree covers 2^16 cells around its origin, so I compare each point's coordinates against resolution times 32767 and throw TarvoxError with a message containing "farther". The comparison is >=, so a point exactly at the limit also counts as out of range. Empty clouds still produce no piece.

For tests I want the fast checker compared with one that has set_closed_form(false), which is FCL's path. The cloud has 300 random points at resolution 0.02 under a non-trivial frame. Clearances clamped at zero should agree within 1e-4, and is_valid should agree too. The test must require more than five trials with reference clearance between 0 and 0.2, so that near misses are really exercised. A second case uses a cloud with points at 0 and 50 m at resolution 0.001, which spans about 32 m either way. It must refuse construction, and the error message must contain "farther".